Charts in a prepared report are lost when the report is exported to spreadsheet or document formats. Only pictures and bar codes come across. Charts should appear in those exports the same way they look in the preview and the PDF, without making the exported files much larger.

Right now exportsAsPicture accepts only PKind::Picture and PKind::Barcode. collectItemPictures rasterizes those items through rasterizeItemPng at whatever dpi the caller passes, and the header sets kItemPictureDpi to 300. Chart items never get rasterized, so the table cells of these exports have nothing to show for them. Adding PKind::Chart to exportsAsPicture fixes that. Charts are large, though, and rendering them at 300 dpi would bloat the file for no visible gain.

I'll add kChartPictureDpi at 150 next to kItemPictureDpi. At the rasterize call in collectItemPictures, a chart gets std::min(dpi, kChartPictureDpi), so a caller asking for less than 150 still gets less. Other kinds keep the dpi they are given. I'm capping it there rather than lowering the shared dpi so pictures and bar codes stay sharp. The header comment also needs to mention charts. A test should check that a chart produces a PNG whose pixel size matches 150 dpi when 300 is requested, and the requested dpi when that is lower. It should also check that pictures and bar codes still render at the requested dpi.